Troop flag bits are defined several times under different, misleading names: the same bit is called "mounted only" in one place and "mounts" or "cheapest horse" in others. Gather them into one shared set of names so every reader of a troop's flags tests the same, correctly named bit.

In this function, troop_class sets mounted from troop_flag_mounted_only (0x1000000), and only when the override_mounted_on_foot bit is clear. It sets foot from troop_flag_foot_only (0x4000000). Those constants sit in a header next to the spawn filters. The same two bits appear elsewhere under other names. The AI code uses troop_flag_mounts and troop_flag_middle_class. The condition operations use troop_flag_0x1000000 and troop_flag_0x4000000. The troop header has cheapest_horse and cheapest_first_ranged inside a troop_flag namespace. Each local copy can drift from the others.

I will move the troop_flag namespace into a shared header. Every caller will then use troop_flag::cheapest_horse and troop_flag::cheapest_first_ranged, and the local constants go away. The values do not change, so troop_class gives the same answers. The override check stays exactly as it is. The test fakes must move to troop_flag::hero and troop_flag::cheapest_horse. The existing TroopChoice test should still see the rider as mounted.